The command line and the presence library each keep their own idea of what a UTC offset looks like. The CLI's --utc-offset has a private parser, and the report formats clock names such as "UTC+02:00" by hand. The two could drift, so the CLI might accept an offset that the library would read or print differently. Offsets should be read in one shared place, with the forms and the 14-hour limit that --utc-offset accepts today left unchanged.

Today the CLI file has its own ReportUtcOffset. It takes "Z" as zero, and "+HH", "-HH", "+HH:MM" or "-HH:MM" with exactly two-digit fields. It rejects minutes above 59 and any total above 14 hours, and returns the signed number of minutes east of UTC. The --utc-offset handler calls it and throws a UsageError when it gets nothing back. The report's ClockName builds "UTC±HH:MM" itself with zero-padding. So the rules for the same concept live in two places, and only the CLI holds the parsing rules.

My plan is to delete the CLI copy and call presence::ParseUtcOffset through presence/presence.h. On the formatting side, ClockName will build on UtcOffsetText and keep plain "UTC" for zero. I'd rather move the logic into the presence layer than have the report depend on CLI code, because the offset is a property of the report. The CLI only reads the text from the user. The UsageError message and the option's help text stay as they are. They mention only the colon form, although the two-digit hour form is also accepted. That looseness is not something I'm changing here.

The risk is a small change in what gets accepted. I still need to check that the library function matches the old rules exactly. A test should pin these down: "Z" gives 0, "+02" gives 120, "-03:30" gives -210, "+14:00" is accepted, and "+14:01", "+2:00", "+02:60", "02:00" and "+0200" are all rejected. A round trip through the formatter should give back "+HH:MM" text that parses to the same value.